When a pasted or imported deck list includes a sideboard, the sideboard's cards are pulled into the deck as if they belonged to the main list. Sideboard cards should be kept out of the saved deck. The user should be told which lines were left out, so nothing disappears without notice and the deck's counts stay correct.

Today ImportReport speaks only of names that were guessed or not found. It returns an empty string when every name matched exactly. The importer itself seems to read every counted line as a deck card, so "Sideboard (3):" blocks and "SB:" lines end up in the deck. I'm changing the reader to record left-out lines, each with its line number, in a leftOut list. The report then gets a second part that lists them, "These lines of a sideboard were left out of the deck:", capped like the first part at kReportedLines and joined to it with a blank line. I'll move the "... and N more." cap into a helper so both parts share it. Line text now has to be read through imported.Text(line) and imported.Name(line).

The GUI test pastes a list with lone CRs. A plain heading such as "Assets:" has to end the sideboard again, so Prayer Beads stays in the deck. The test should pin down the saved file contents, the open path, and the exact message naming lines 3 and 6.